The programs have no way to find the vote map kit (vote.bsp, vote.ref, vote.spr, blank.spr). They should look first in an installation's data folder and then in the build tree beside the programs' folder. A kit should count as present only when it really holds its files. This lets both installed and developer builds locate it.

Today the file can say where helper tools live through HelperToolFolders, but there is no equivalent for the vote map kit. I want the same two-tier lookup as the helpers. The first place is the installed data folder, reached from the program folder through kDataFolderFromPrograms and then "kit". The second is a "kit" folder one level up from the programs' folder, which is where a build tree keeps it. One function returns these places in order, normalised with lexically_normal. A second function picks the first place that actually holds the kit.

An existing folder is not enough proof, because an installation may leave behind an empty kit folder. So I test for the marker file vote.ref as a regular file, passing an error_code so that unreadable paths count as "not here" rather than throwing. When no place has the marker, the result is nullopt.

The header needs <optional> and the marker constant. A test should pin three cases: the installed kit wins when both places hold a kit; the build-tree kit is used when the installed folder exists but is empty; and nothing is found when neither holds the marker.